The test helper that starts one ser2net for several devices, as a bench host runs it, can only write a fixed connection block. Each connection gets an accepter and a connector, plus at most kickolduser under options. Tests that need other per-connection ser2net options, such as "chardelay: false", have no way to ask for them. A caller should be able to pass extra option lines and have them applied to every connection, while existing callers keep working unchanged.

Today the multi-device Start in Ser2netServer writes, for each device, a connection with a telnet(rfc2217) accepter on 127.0.0.1 and a serialdev connector at 9600n81. It emits an "options:" section only when kickOldUser is set, and then that section holds only "kickolduser: true". Nothing else can reach the config, so a test that wants, say, chardelay turned off would have to edit the file by hand or start ser2net itself.

I'll add a trailing parameter to this Start: a vector of raw option lines, defaulting to empty so current callers need no change. Each line is written indented under the connection's options. I prefer plain strings to a typed struct because ser2net has many options and the helper shouldn't model them. The header comment gives "chardelay: false" as the format. The options header has to appear once, when kickOldUser is set or the list is non-empty. kickolduser is written first if set, then each given line. With neither, the output stays exactly as it is now. The parameter name collides with the local ChildOptions variable named options further down, so I rename that local to child and pass it to m_server.Start. The header declaration gets the new default argument and a short note.

A test should check three things. First, an empty list produces the same config as before. Second, kickOldUser together with extra lines gives a single options block holding both. Third, extra lines alone still produce the block, and ser2net starts and listens on every port.